The weekly-times check always reports its errors in English, whatever language the program runs in. These are the message for a badly typed time and the one for a day whose periods are out of order, and the weekday in that second message is a fixed English name. Both messages, and the day named in them, should follow the program's chosen language. They should stay word for word as they are in English.

Today checkWeeklyTimes builds its messages from plain Latin-1 text. The bad-time message comes from kBadTimeMessage through QString::fromLatin1. The out-of-order message is a QStringLiteral with %1 filled by kWeekdays[day].name. Neither goes through Qt's translation machinery, so a translator has nothing to pick up. The weekday comes from a fixed table that is probably English only.

I'll keep kBadTimeMessage as a constant but mark it with QT_TRANSLATE_NOOP under the "WeeklyTimes" context, so lupdate finds it. At the point of use it goes through QCoreApplication::translate with the same context. The out-of-order text is translated inline in that context. The other files take the same approach with their own contexts, such as MainWindow and AppointmentBook.

For the day name I'd rather ask QLocale() for it than translate kWeekdays entries. The default locale is what the program's language is probably set to, matching the move away from QLocale::system() elsewhere. The check's day index appears to be 0-based, so it maps to Qt's 1 = Monday with day + 1. That is worth confirming against the kWeekdays order. Many locales give lowercase day names, so I'll capitalise the first letter because the name opens the sentence.

A test should confirm that English output is unchanged. That includes the exact capitalised day name for the out-of-order message. Under another language, both messages and the weekday should come out translated.